A TLS connect on the client can hang for ever. When OpenSSL fails a step while out of memory, it sometimes queues no error, and Boost.Asio then reports the step as a success. A handshake can come back "successful" without having finished. A write can send only part of its bytes, and a read can return nothing, all with no error. The connect then waits on a peer that is itself waiting. A peer that simply stops answering mid-handshake causes the same hang. Connects, requests and reads should fail with a clear cause instead of stalling.

Today HandleConnect starts the TLS handshake, and SendUpgradeRequest trusts a non-error completion to mean it finished. The upgrade write ignores its byte count, and HandleUpgradeRead parses whatever arrived, even zero bytes. Once connected, StartRead passes the completion straight to HandleRead. HandleWrite adds the bytes to bytes_sent_ and clears the buffer without comparing them to the buffer size. Nothing in this path bounds how long the handshake or the upgrade exchange may take. So any step that quietly moves fewer bytes than asked leaves both ends waiting.

The cause is how OpenSSL behaves when an allocation fails where it cannot even queue a reason. Asio sees an empty error queue and translates it to success. The existing NoMemoryReason helper already treats an empty or bad_alloc queue as memory exhaustion. I'll follow that reading and map a silent short result to Thrown::kBadAlloc, through one small helper so every site reports the same cause.

Checking each step's result covers most cases. After the handshake I ask SSL_is_init_finished. After the upgrade write I compare the written count to request->size(). For the upgrade read I reject bytes == 0. For steady-state reads I compare against next.wanted. In HandleWrite, a short write fails the outstanding requests through FailRequests, because the frames that did not leave will never be answered. It has to run before bytes_sent_ and the wipe, so a partial write is not counted as sent.

One case cannot be caught by checking results. OpenSSL may drop the server's bytes and then ask for more input, so the read simply never completes. A plain unresponsive peer looks the same. So the connect also needs a deadline covering both the handshake and the upgrade exchange, from TCP connect to upgrade reply. The value comes from a new virtual HandshakeTimeout on Client, 10 seconds by default, so tests can shorten it.

I'll put the timer on io_context_ rather than the strand, because the strand is exactly where the stuck step is waiting. Its handler holds weak references to the client and the attempt. If the attempt is gone or already reported, it does nothing. Otherwise it calls Fail with errc::timed_out if the client is alive, or CompleteConnect directly if not. CompleteConnect cancels the timer once reported.exchange marks the attempt done, so a normal finish does not leave it pending. I'll store the timer on ConnectAttempt as a unique_ptr and create it only when TLS starts. The race between the timer and a normal completion is settled by the reported flag.

Tests should cover each case. A handshake that returns success without finishing should fail with bad_alloc. Short upgrade writes, zero-byte upgrade reads and short reads should each fail the connection or request with bad_alloc. A short HandleWrite should fail the pending requests and leave bytes_sent_ unchanged. A peer that never answers the handshake or the upgrade should fail with timed_out once a shortened HandshakeTimeout passes. A connect that succeeds should leave no live timer to fire later.